The SOAP client cannot reach a player's DeviceProperties service, so the app has no way to ask a player for its own settings, its household id among them. That question is needed when discovery does not supply a plausible household id.

SOAPClient maps each Service value to a control path and a URN through two switches. Those switches cover groupRenderingControl, contentDirectory, zoneGroupTopology and musicServices, but have nothing for the player's own settings. The enum is gaining a deviceProperties entry. Without matching cases, both controlPath and urn would have no answer for it, and the compiler would probably warn about an unhandled enumerator. So I am adding a case to each switch, placed after contentDirectory to follow the enum's order. The control path is "/DeviceProperties/Control" and the URN is "urn:schemas-upnp-org:service:DeviceProperties:1", which matches the style of the other upnp-org service URNs. I am not copying the serviceId form that zoneGroupTopology uses.

The rest of the work sits elsewhere. SSDP answers only sometimes carry a household header that is plausible, and when they don't, the player has to be asked. A test should pin down both strings for deviceProperties. Ideally it would also check a household-id request against a simulated player, although I still need to check whether the simulator serves that endpoint.